The two storage backends each define their own logging category, but both register it under the same "orx.storage" name. The key-value backend calls its category lcKeyValueStorage and the SQL backend calls it lcSqlStorage. That means two separate category objects exist for one rule name. Separately, both backends duplicate the same worker-thread setup, start and teardown code. There should be a single storage logging category that every backend shares, and the threaded boilerplate should live in one place. Backends should then differ only in their worker and the thread name, with identical logging and lifecycle behaviour.

Right now the key-value worker file has its own Q_LOGGING_CATEGORY(lcKeyValueStorage, "orx.storage"), and the SQL worker file has Q_LOGGING_CATEGORY(lcSqlStorage, "orx.storage"). Each one creates a separate static QLoggingCategory with the same name. Filter rules still match both because the name is the same. Still, defining the same category twice is fragile, and each new backend would copy the pattern again. I'll declare one lcStorage with Q_DECLARE_LOGGING_CATEGORY in storageprovider_p.h. I'll define it once next to the registry code that already includes that header. Each worker then includes the header and logs through lcStorage.

In this worker the switch touches only the category identifier, in checkKey, open, fetch and store. The messages themselves stay as they are: key too long, cannot open, cannot read, storage full, write failed. The category name stays "orx.storage", so existing QT_LOGGING_RULES keep working. I could have kept a per-backend category with a distinct suffix. But both backends already share one name, and nobody is asking for separate filtering, so one shared category is the simpler choice. Because the line starting each qCWarning gets shorter, the continuation lines are no longer aligned under the stream. That is cosmetic only, and I may leave it.

Next is the threading. Both Private classes hold a QThread and a QPointer to the worker. In the constructor they connect finished to deleteLater and started to the worker's start, set the thread name, and move the worker onto the thread. Their destructors call stopWorker, and start() guards against restarting the thread. I'll pull all of this into a ThreadedStoragePrivate template that takes the worker type. Each backend then passes its thread name: "Storage %1" for the key-value backend and "Sql Storage %1" for SQL. Call sites switch to startThread() and d->runBlocking(lambda). The template has to keep the rule that a thread which is running or finished is never started again.

Separately, the HTTP worker drops its own lcHttp "orxsuite.http" category in favour of lcQHttpServer from qhttpserver_p.h. I still need to check that this category exists and what name it uses. A test should check that both backends still write to "orx.storage" and that a warning, such as an oversized key, is emitted. It should also check that calling start twice is harmless, that readBlocking still returns values, and that destroying a storage stops its thread cleanly.